When one part of a segmented download lags, idle part threads are supposed to take over its tail, but the current judgement is unreliable. The rate it uses counts the wait for the answer's first byte. The check for whether the lagging thread itself is the bottleneck only works with a single socket, and only on Linux. The 250 ms horizon also makes idle threads hold back for long. Take-overs should happen promptly when the link is truly slow, and not when the thread is slow or the answer has barely started. Bytes fetched twice should stay few.

Today `SlowToReach` refuses a take-over when `queued_`, the count of bytes sitting unread at the thread's socket, exceeds 64 KiB. Otherwise it computes the answer's rate as `answerBytes_` over the whole time since `answerStart_`, when the request went out. It calls the answer slow if reaching `from` at that rate would take longer than the horizon, which `Downloader` sets to 250 ms. An answer with no bytes yet counts as slow after one second of silence.

Two things are wrong with this. First, the rate includes the round trip to the first byte. Early in an answer the rate looks far lower than the real flow, so a fresh answer can be judged slow right after its first bytes land. Second, the queue signal comes from `ReceiveBatch::Queued`, an ioctl with SIOCINQ that returns 0 unless there is exactly one socket. So with several sockets, or off Linux, we never notice that the thread itself is the thing falling behind.

I'll replace the queue measure with a share of time. `ReceiveBatch` can track how much of each turn the client spends waiting for data versus working. It keeps a decaying sum with weight 0.9 so the share follows the last few dozen turns, and it reports 1.0 before any turn. The thread passes that share in through `LockedSetWaitShare`. If the thread waits less than half its time, it is the bottleneck and nobody should take over. This tells us roughly what the byte count told us, without the socket call, and it works for any number of sockets. `LockedStartAnswer` resets the share to 1.0, and the batch resets its sums in `StartAnswer`.

For the rate, I'll record `firstByteAfter_` in `LockedClaim` when the first bytes of an answer are counted. The rate is then taken over `flowing`, the time since that first byte. I won't judge until the answer has flowed for at least 20 ms and for at least as long as it waited for its first byte; before that, the sample is too thin. A new request by the idle thread would also pay about one first-byte delay, and the bytes that arrive meanwhile are what gets fetched twice. So the bar becomes the larger of the horizon and four first-byte delays. That lets me drop `kTakeOverHorizon` to 50 ms: on a fast local link the horizon governs, and on a distant server the round trips do. With a shorter horizon it makes sense to let idle threads look every 50 ms instead of 100 ms in `PauseIdle`. The one-second silence rule stays for answers with no bytes at all.

Edge cases: `firstByteAfter_` stays zero until bytes arrive, so only the silence path applies then. A claim of zero allowed bytes must not set it. Durations stay in steady_clock ticks, and only the final comparison goes to double seconds. The header comments need rewording to match the new meaning.

For tests, the hostile-server case for `OnlyWhatIsMissing` can no longer compare the bytes requests ask for. An answer may be cut short where another thread took over, so requests ask for more than they bring. It should count body bytes the server actually sent, and the every-byte case should check that too. `ProvenBytes` should only count when at least two parts are proven, so damaging one leaves another. The tail take-over test should serve at 500000 bytes per second so the lone last part clearly outlasts a round trip even on a busy machine.